WAV files over 4 GiB are stored as RF64, and TagLib cannot open them. We already write tags into such files ourselves, but opening one as a source still goes through TagLib's WAV reader. That reader rejects the file, so reading its tags fails. A large WAV we tagged ourselves therefore cannot be read back. Opening an RF64 file should yield its title, artist, track, year, genre and cover art, the same as for an ordinary WAV. It should prefer ID3v2 over INFO in the same way.

Today `TagsImpl::Open` sends every ".wav" path straight to `TagLib::RIFF::WAV::File`. If that file is not valid, it fails with "Cannot read the tags of …". An RF64 file starts with "RF64" rather than "RIFF", so TagLib rejects it, and the caller gets an error for a file that does carry tags. The existing code's preference order is ID3v2 when present, otherwise INFO. I want to keep that order.

I'll add a `readRf64` step that runs before the TagLib path and returns false for anything that is not RF64, so plain WAVs keep exactly their current handling. It opens a `CheckedFileStream` and checks `IsRf64Wave`. It then reuses `ReadRf64TagChunks`, probably from the same chunk code the writer uses, to get the raw id3 and INFO chunk bytes. If that chunk read throws a `runtime_error`, I turn it into the same kind of `fail` with the message text attached. I won't reimplement an ID3v2 parser. TagLib only parses an ID3v2 tag inside a file, so I wrap the chunk bytes in a `ByteVectorStream` and open that as an MPEG file, because a stream holding only the tag looks like an MPEG file to it. From there `readFrom` and `ReadCoverArt` work unchanged. If the ID3v2 tag is missing or empty, I build a `RIFF::Info::Tag` from the INFO bytes. An empty chunk probably just yields empty values.

The header needs the private declaration. The existing RF64 round-trip test should also open the saved file through the reader and check title, a non-ASCII artist, track 7, year 1999 and genre 8. That pins down the read path, including text encoding. The test comment also has to change, because TagLib can neither read nor write RF64.